On a line that may overflow, such as a pipe treated as one, a full read leads the line reader to drop the backlog behind it and count those frames. The only test of this closes the writer right away, so it says nothing about what happens afterwards. A frame sent once the line is empty again should be delivered or counted before the line ends, never lost without a trace. I want that guaranteed and covered by a test: every frame sent on such a line is either kept or counted as dropped, and the first full read arrives whole.

The current test fills a pseudo-terminal and a pipe before anyone reads them. It writes 2500 copies of an eight-byte frame into the pipe and closes the write end at once. It then expects the overflow-prone reader to report exactly one full read of 16384 chars followed by a drop of 452 frames. That pins the drop, but with the writer already closed it cannot show whether reading goes on after the backlog is discarded. A reader that stopped taking data after a drop, or that skipped the next arrival as part of the backlog, would still pass.

The behaviour I want is that dropping is a one-off response to a possible overflow and not a change of state. Once the backlog is gone, the next frame to arrive is read normally, or at worst counted, before end-of-line is reported. I will check the reader's drop path for this. I suspect it either stops reading or treats the next read as more backlog.

For the test I keep the pipe's write end open. I wait until FIONREAD on the read end reports zero, which means the reader has emptied the line. Then I write one more frame and only after that close. I open the pipe with O_NONBLOCK so that no write in the test can block and hang it. The first large write of 20000 bytes probably fits in the pipe's buffer anyway, and the assertion on its return value would catch a short write. Both waits have bounds, so a reader that never drains the pipe fails the test instead of stalling it.

The exact shape of the reads after the first one is no longer fixed. How the 452 leftover frames and the late frame split between drops and a normal read depends on timing. So I stop comparing the whole read string. I still require the first read to be " 16384o" and its chars to match the first 16384 bytes of what was sent. For the rest I count carriage returns in the received chars and add framesDropped over all reads, and require the total to be 2501, one for each frame sent. That states the accounting rule directly: nothing vanishes and nothing is counted twice. I rewrite the comment above the test to match.

The pseudo-terminal half of the test stays as it was: its writer waits for room, and the kept reads must deliver everything written with no drop marker. The only other change I make is putting <cstdint> in alphabetical order among the header's includes, which does not affect behaviour.